Long controller operations, such as EEPROM transfers, show a wait window that the user cannot cancel. The only option is to wait until the operation finishes. Where an operation can safely be stopped, its wait window should offer "Anuluj", and the running operation should notice the press and stop.

Today CQtHost::showWait always builds a CWaitDlg from just the text. pumpEvents runs processEvents only on the GUI thread, with 50 as the time limit, and then always returns true. So the "user asked to cancel" part of the host interface never happens in the Qt host. The base interface already has pumpEvents report a cancel through a false return. What is missing is a way to open a cancellable wait and a way to read the press back. I will add showCancellableWait to the host interface, defaulting to showWait so that other hosts keep working. In the Qt host, both calls will go through one openWait helper that passes a cancellable flag to CWaitDlg, so CWaitDlg needs a constructor taking that flag and a cancelled() query.

pumpEvents will return false only when it ran on the GUI thread, a wait window exists, and that window reports cancelled. Off the GUI thread it keeps returning true, because m_wait belongs to the GUI thread and should not be read from elsewhere. A plain showWait window never reports cancelled, so existing waits behave as before. The callers that may stop early need a look to see whether they should switch to the cancellable wait. A test should check three things: a cancellable wait shows an "Anuluj" button, pressing it makes the next pumpEvents return false, and a non-cancellable wait keeps pumpEvents returning true.